While the plug-in renders, the x86 wrapper sets denormals-are-zero as well as flush-to-zero. An Audio Unit's input callback is host code, and it runs inside our render call, so the host's own arithmetic on denormal inputs silently becomes zero. Only our own denormal results should be flushed. Whatever denormal-input mode the host chose should stay as it was, both in its callback and in our processing. The tests should prove this: the host's DAZ bit is left alone, its denormal products survive, and the caller's MXCSR comes back exactly.

Today FlushDenormals on x86 ORs 0x8040 into MXCSR. That sets FTZ (bit 15) and DAZ (bit 6), and the comment justifies it as matching arm64's FZ, which flushes inputs and results alike. The AU render test pins the same thing: its FLUSHING constant is 0x8040, and it expects the Probe's FLUSHED meter to be 1. The trouble is that the AU pulls its input through the host's callback while our guard is active. With DAZ forced on, a host that multiplies a denormal in that callback gets zero. That changes host behaviour we have no business touching.

The fix is to set only 0x8000 and leave bit 6 as the caller had it. The other route would be to drop and restore the guard around the input pull. I don't want that, because the pull sits in the middle of our render, and FTZ still doesn't hurt the host the way DAZ does. The cost is that x86 and arm64 no longer behave identically. arm64 has no results-only flush, so the FZ comment there should say so plainly. The test-side FlushDenormals copy in the CLAP render comparison test also ORs 0x8040. It should use the shared header so both sides match.

To make the difference measurable, the Probe plug-in's FLUSHED meter becomes three-valued. It reads 0 when results are not flushed, 1 when results are flushed but a denormal input like 1e-39 times 1e10 stays nonzero, and 2 when inputs are zeroed too. Its range has to widen to 2. The CLAP probe test then expects 2 on aarch64 and 1 elsewhere.

In the AU test, FLUSHING becomes the FTZ bit alone and DAZ gets its own constant. The "both bits already set" mode is written as 0x1F80 | FLUSHING | DAZ. Inside the input callback I record MXCSR and a denormal product. The assertions check four things. FTZ is on. The DAZ bit equals the caller's. When the caller had DAZ off, the product is nonzero. The meter reads 2 when the caller had DAZ on and 1 otherwise. The existing check that MXCSR comes back exactly still covers the restore, including the rounding-toward-zero mode 0x7F80.